The schedule edit procedures (lumpsum payments, rate changes, series of payments, typed or changed sheet cells, save and open) report problems by popping message boxes on the platform themselves. They signal refusal by clearing a shared continue flag and a focus box. Callers and tests cannot tell from the call what happened: whether the edit was accepted, why it was refused, what the user would be told, or which field should get focus. Each procedure should hand back its result and messages, so callers decide how to show them. The generation tests must keep checking that no message was raised.

Today an edit like CheckEditDate takes the session, calls s.P.MessageBox with texts such as the invalid-date or locked-rows message, and then Refuse sets S.sched.Continue to 0 and records the focus box. The result lives in side effects on shared state and the scripted platform. That is why these generation tests call LumpsumPaymentProc or SheetCellChanged and ignore the return, and why PaymentBelowTheInterestLetsTheBalanceGrow asserts P.messages.empty(). Once the procedures return an outcome carrying a kind (refused versus bad input), the messages and the field to focus, nothing lands in P.messages from those procedures. Those asserts would pass without proving anything, and the returned outcomes would go unused.

I am not having each test inspect every outcome by hand. The calls get wrapped in the fixture's Keep helper, which probably records the outcome's messages in a collected list, told. A test that wants silence then checks told.empty() instead of the platform log. This keeps the tests short. UpdateIfAccepted probably still applies the result of the last kept edit. The lumpsum calls in PaidOffLoanStaysPaidOffThroughLaterEdits and SameDayRowIsNotChargedASecondPeriod, and the SheetCellChanged call inside the edited-row loop, all need Keep. The loop runs the edit twice, so the collected list must accept repeated outcomes without losing earlier ones.

The data-file tests change the same way. Save and open calls are now checked through accepted(). Where the tests cleared P.messages between opens, they clear told instead. Where a second session is used, the returned outcome's own messages are inspected. The assertions to preserve are that a payment below the interest makes no complaint, that a paid-off loan keeps zero balance and interest after later edits, and that a same-day row adds exactly one row without charging a second period.